Every end-to-end test in the paste suite, and in the edit/delete, recovery and editor-session suites, builds its own `Session` by hand. Anything that should happen around each test has to be repeated in every body, or it never happens. The session lives and dies inside the body, so nothing outside the test can reach it. I want these suites to get their session from one shared test setup, so that each test is handled the same way without boilerplate. What each test checks must not change, and the tests should read as before.

Today each test in this file is a plain `TEST(Paste, ...)` that declares `Session s;` and then drives the editor through that local. Most tests use one session for the whole body. `WhatEachPasteAppends` is different: it loops over a table of pastes and makes a fresh `Session` each time round, because every paste has to start from its own clean working folder.

The need is a shared place to hang per-test behaviour. The plan is a gtest fixture, `SessionTest`, that owns a `Session` member named `s`. I bind the suite name to it with `using Paste = SessionTest;` and turn each test into `TEST_F(Paste, ...)`. The test names stay the same, and so does the `s.` spelling inside the bodies. Whatever the fixture does around a test, probably setup or reporting on failure, then applies to every test without repeating it. I still need to look at how `SessionTest` is defined before I rely on any particular behaviour from it.

I could keep `TEST` and call a helper at the top of each body. That helper would be exactly the kind of repeated boilerplate I am trying to remove, and forgetting it would be silent. A fixture makes it impossible to forget. The same pattern goes into the edit/delete, recovery and editor-session files, so all four suites handle their session the same way.

The single-session tests get simpler, since their `Session s;` line just goes. The loop test needs more care. It still needs a fresh session per table row, so it cannot reuse the fixture's `s`. If I left the local named `s`, it would shadow the member. That can draw a shadowing warning, and a reader could easily think the assertions touch the fixture's session. So I rename the per-row local to `pasted`, with every use inside the loop changed to match. The fixture's `s` simply goes unused in that test.

The other suites have the same situations. The table-driven tests there get locals named `edited`, `killed` and `closed`. Recovery tests that already use named sessions such as `discarded`, `written` and `quit` can keep them. `ANewDrawingNeverWrittenIsRecoveredToo` and `ACopyThatCannotBeWrittenIsToldAndTheWorkGoesOn` drop their locals and use the fixture's `s`. Free helpers like `pictures_after_the_paste_menu(const Session& s)` take a parameter called `s`, but they are not fixture members, so nothing is shadowed and they can stay as they are. One thing needs checking: in `TheBufferOutlivesTheDrawingItCameFrom` the `s.put("e.plv", ...)` call now goes to the fixture's session. That should behave the same as the old local, provided the fixture builds its `Session` the way the default constructor did.

Nothing about what is asserted changes, so the existing expectations are the test. Every converted test should still pass with the same records, settings lines, messages and golden screens. The paste table in particular should still give each row a clean session, which shows up as each row's `after(...)` comparison seeing only that row's paste. A build with shadowing warnings on should stay quiet across the four files.